Finger taps and held touches only work on the widget-backed controls: a tap adds a bead, a hold takes one off. The rods, a rod's button, and the form surface around them ignore touch. Touch-only users should be able to tap and hold these the same way, with the same hold cue.

Today `WidgetControl::stepByTouch` owns the whole gesture. On `TouchBegin` it lazily creates a single-shot `QTimer` set to `kHoldMilliseconds`, clears `m_holdTaken` and presses the button down. When the timer fires, `holdTaken` sets the flag, releases a `WrapButton`, shows its cue and sends `RightButton`. On `TouchEnd`, a still-running timer with no hold taken means a tap, so it sends `LeftButton`. `TouchCancel` only stops the timer and releases the button. All of this lives inside `WidgetControl`, so `LineControl` and the form canvas cannot reuse it. Copying it there would mean keeping three timers and flags in step.

I'll move the timing into a small `TouchSteps` helper that owns the timer and the hold constant. It reports "step with this button" and "show the hold cue" through callbacks. `WidgetControl` keeps only its `setDown` handling and holds a `TouchSteps` pointer. `LineControl` gets its own `showHoldCue`, a brief highlight stroke under the rod. The form hooks rod touches on its canvas. The callbacks capture a `QPointer`, because `onMouseDown` might tear the control down, and a late timer must not touch a dead object. The test helper has to wait on `TouchSteps::kHoldMilliseconds`. Tests should check four things on both a button and a rod: a tap adds a bead, a hold takes one off, releasing after a hold adds nothing, and a cancelled touch does nothing.